Every direct GET builds a fresh TCP socket as soon as its reply object is constructed. When a kept-alive connection to the same host and port is available, that socket is never used: it is unhooked and queued for deletion. The work is wasted on every pooled request, and each deleteLater adds a posted event to the event loop. A GET should cost no more than the connection it actually uses. Behaviour must not otherwise change: other operations, the refusal of non-http addresses and the proxy check should all work as they do now.

Today the DirectNetworkReply constructor calls attachSocket(new QTcpSocket(this)) for every operation. In connectToServer, when keep-alive is on, no retry has happened and the pool's take() returns a kept socket for the host and port, the fresh socket is disconnected from the reply, deleteLater'd and replaced by the kept one. So for a reused GET the socket is born only to die. I want a GET to attach nothing at construction and create its socket in connectToServer only when the pool has nothing to hand over. Other operations keep the eager socket, because their owner may configure it before sending, and that setup needs an object to exist. Creating sockets lazily for every operation would break that.

With _socket possibly null, I have to check every path that uses it before connectToServer runs. goesDirect reads _socket->proxy(). A new QTcpSocket's proxy type is DefaultProxy, so treating a missing socket as DefaultProxy gives the same answer it gives now. The non-http refusal in connectToServer calls setError and returns before the pool is consulted. I will attach a socket there first, because the error and finish path probably touches _socket. The pool branch must only tear down a socket that exists, and the fresh-connect branch must create one before connectToHost. Anything else that dereferences _socket early, such as abort or close or the read paths, still needs a look. NetFile's timer follows the same reasoning: stopTimer will only stop the timer and no longer deleteLater it on each transfer.

Tests should cover several cases. A GET that takes a pooled connection creates and discards no extra socket. A GET with an empty pool, or on a retry, still connects normally. An https GET still fails with ProtocolUnknownError and the same message. A non-GET reply has its socket right after construction. goesDirect gives the same result for a GET before sending as it did before.